The edit-tag dialog source does not conform to the project's formatting style. One include sits out of alphabetical order, and a declaration in ShowPicture runs past the column limit. The file should pass the formatter check cleanly so style noise stops showing up in reviews and automated checks.

This is purely a formatting pass with no behavioural change. The include block is otherwise alphabetical, but QRadioButton comes before QPixmap, which breaks the ordering the formatter enforces. In ShowPicture, the branch where m_pictureSource is 0 declares cover with a ternary that either returns an empty string or calls FindFolderCover on m_firstFile. That whole expression sits on one line and is probably too long for the configured limit. The neighbouring declaration of own already breaks after the equals sign, so I'll wrap cover the same way.

I'll leave the logic exactly as it is: same conditions, same calls, same order. I'd rather run the project's formatter on the file than hand-tune it, so the result matches whatever the style config says. No test is needed beyond confirming the build still compiles and the format check reports this file as clean.